The record's schema stops at version 3, and that leaves gaps. An audit row keeps only a local wall-clock time. When the clocks go back, that time cannot be placed, and rows written in different time zones cannot be compared. A record also has no lasting identity of its own, and the schema has nowhere to keep some further record facts. The schema should move to a new version that fills these gaps, on both a file and a server. An existing version 3 record should upgrade in place without losing its audit rows, and it should keep one stable identity from then on.

Today the schema tests expect every upgrade path to end at version 3. They expect AuditLog to have five columns: id, at, action, subject and detail. On a server they expect twelve tables. The `at` value is an integer of the form yyyymmddhhmmss. It says nothing about which offset from UTC it was written under. Once the hour repeats at the end of summer time, two rows an hour apart can carry the same `at`. A reader of the trail cannot tell which came first in real time or where they were written. I want a fourth step that adds a `utcOffset integer` column to AuditLog. The same step creates RecordIdentity, ReaderClear and DoseLevel, and gives the record exactly one identity row.

I am keeping the offset as a separate column rather than rewriting `at` into UTC or into a text stamp with the offset in it. That way `at` keeps its form and meaning for rows already written. Those rows were written without any offset being known, so converting them would invent facts. They get NULL in the new column, and that honestly means "not known". Rows written after the upgrade get their real offset from the QDateTime that AuditTrail::record is given. The dialog tests elsewhere show the offset next to the time, and I need to keep this storage consistent with that.

The existing expectations all move with this. Every row of auditTrailOnAFileOfEachVersion that ends upgraded now ends at 4, not 3. The row that finds an AuditLog already holding a legacy entry now dumps that entry with a trailing NULL. The stored CREATE TABLE text for AuditLog has to include `utcOffset integer`. The case where the index's name is taken still stops at version 2, because step 3 fails whole. On the server, the table list grows to include doselevel, readerclear and recordidentity. The version reads 4, and RecordIdentity holds one row. The rights check elsewhere reports three more tables lacking rights, so its message counts 14 instead of 11.

The new test covers the upgrade that matters most in the field: a record already at version 3. I build it from a fresh current schema rolled back by hand. That means dropping the three new tables, dropping the utcOffset column, and setting the version back to 3. On a server the version is set through TavrelSchema, and on a file through PRAGMA user_version. Then I add a legacy audit row. Going through the current schema avoids keeping a second, hand-written copy of version 3. It relies on `alter table … drop column` working in the SQLite that ships, and I still need to check that. The test runs for each engine through EngineCase::addRows.

After the reopen, the test should pin down several things. The version is 4. RecordIdentity has exactly one row, and that row parses as a non-null QUuid. ReaderClear and DoseLevel exist and are empty. The old audit row is kept with a NULL offset. A row recorded on 25 October 2026 at 02:10 with offset +3600 reads back with 3600. I chose that moment because the wall-clock hour probably repeats there in a summer-time zone, which is exactly where the offset earns its place. Its stored `at` must still be the local 20261025021000, not shifted to UTC.

Last, the identity must be stable. The step must not create a second identity or replace the first when createTables runs again on a version 4 record. So the test opens the record once more and compares the identity with the one read before. This guards against the step inserting a row on every open instead of only when moving from 3 to 4.